On the gray angelfish, the dark scale centres on the body do not sit inside the scale outlines drawn over them. The centres come from their own row layout, with its own sizes and spacing, while the scale edges follow a different layout. The two drift apart along the flank and towards the head and stalk, so the freckling looks smeared instead of one dot per scale. Each dark centre should sit in a drawn scale and follow its row, size and direction. The fin freckling and the other fish should look the same as now.

In paintGrayAngelfish the freckling has two parts. The first walks a jittered grid and drops a small dot wherever the point lies on a fin but not on the body. It does this with two checks: it skips anything outside `area` (body united with fins), then skips anything inside `a.body`. The second part lays its own scale rows over the body. There are 23 rows spanning -1.3 to 1.3 across, each offset slightly on odd rows. The scale size comes from a local head and stalk taper: 0.6 + 0.4 ramping from t = 0.15, and a 0.35 shrink from t = 0.72. It is capped at 1.15 times the distance to the next row. After that, paintScaleRows draws the rims with a different taper: 0.55 + 0.45 from t = 0.16, a 0.4 shrink from 0.7, a factor that narrows towards back and belly, and a cap of 1.75 times the row gap.

That mismatch is the whole problem. The two loops step along each row by sizes computed differently, so any agreement at the start of a row is lost a few scales in. The centres land on rims or between rows. Tuning the angelfish constants to match would be brittle, and it would break again whenever paintScaleRows changes. I would rather have one function that produces the scale positions. paintScaleRows can draw its rims from it, and the angelfish can draw its centres from exactly the same list. So I'm pulling the row walk out of paintScaleRows into scaleSites. It returns, for each scale, the centre, the row angle in degrees, length, height, the along and across positions, and the row and index. The angelfish body loop then just iterates those sites. It keeps its two nested ellipses, the small positional jitter and the darkness variation, now keyed on `site.index` and `site.row`. `fade` comes from `site.along`.

Some things need care. paintScaleRows currently derives its row count from the area's bounding box height divided by size times 0.62. The angelfish asks for 22 rows. If the rim drawing keeps computing its own count for this fish and that count is not 22, the rows still won't line up. I need to check what count the angelfish body actually yields, or pass the same count to both. The old inner loop also counted `n` from 1. Whether `index` starts at 0 or 1 only shifts the sine-based jitter, which is harmless. `site.height` goes unused here, which is fine. The angle now comes in degrees, so no radian conversion is needed at the call.

For the fin grid, I'm folding the two skips into one condition: skip when `fade` is not positive, when the point is not on `fins`, or when it is on `a.body`. Because `area` is the body united with the fins, "in area but not in body" means the same as "in fins but not in body", so the dots on the fins should not move. The comment changes to say the grid covers only the fins. `area` is still built for the clip, so it stays.

Other callers of paintScaleRows must keep drawing exactly what they drew before: the same rows, sizes, fade and catch-light. The fade and light per scale stay inside paintScaleRows and now read `along` and `across` from the site rather than the loop variables. The header gets the struct and the declaration next to paintScaleRows.

A test should pin down that scaleSites is deterministic for a given shape, size and row count. Every row from 0 to `rows` inclusive should produce sites, and along each row the sites should advance in `along`. For the angelfish specifically, a check that each drawn centre coincides with a site centre the rims use (allowing for the sub-pixel jitter) captures the intent. A rendering comparison for another fish using paintScaleRows would guard against the refactor shifting its scales.